Dialogs in the Qt build behave badly in three ways. A dialog centred over the main window before anything is visible stays where it was computed, which is wrong once the window manager maximizes or otherwise places the main window later. A dialog whose title is longer than its controls gets a title the window manager truncates ("Data Entr...ingle Run"). A command run from a floating toolbar opens its dialog owned by the toolbar rather than by the main window under it. Dialogs should appear centred over the final main window, show their whole title, and belong to the real application window.

Today `QtDialogWindow::CenterWindow` computes a position from the owner's frame geometry, or from the screen when the owner is missing or hidden, and moves the window right away. For a modeless dialog created and centred while hidden, that position is fixed at that moment. If the main window is then resized or maximized by the window manager, which only happens after it shows, the dialog appears wherever the old geometry put it. My plan is to remember that a hidden, non-child window was centred, with a flag `m_centreOnShow`, and to centre it again in `ShowWindow` just before it becomes visible. An explicit `MoveWindow` clears the flag, because a caller who placed the window deliberately must keep that position. `RunModal` also clears it. A modal dialog is shown at once by `exec()`, so there is no gap for the main window to move. I choose this over listening to the main window's geometry changes. It is a single check at show time and does not touch dialogs that are already visible.

For titles, `MessageBoxTitleWidth` already exists in qtservices and gives the width needed for a title in the bold caption font. I add `FitTitle`, which grows the window to at least that width but never shrinks it. It runs after `adjustSize` in `RunModal` and `CenterWindow`, when the title is set through `SetText(0, …)`, and before a hidden window is shown. The call in `SetText` covers titles set in `OnInitDialog`, which `RunModal` reaches through `WindowInit`. `adjustSize` resets the width from the layout, so the widening must come after every `adjustSize`. Child dialogs embedded in another window have no caption of their own and are skipped.

For ownership, `QApplication::activeWindow()` is the floating bar after the user clicks it, because a `Qt::Tool` window becomes active. qtservices gains a `DialogOwner()` helper that walks up from a tool window to the window it belongs to. If the tool window has no parent, the helper falls back to a visible `QMainWindow` among the top-level widgets. `RunModal`, `MessageBox` and `FileDialog` all use it, so every kind of dialog ends up with the same owner. `RunModal` keeps its existing fallback to `MainWindow(this)` when there is no owner, or when the owner is the dialog itself.

Edge cases. If the main window is hidden at show time, `CenterWindow` centres on the screen as before. Child windows never set the flag. Showing an already visible window does nothing extra, because both new steps check `!isVisible()`.

Tests in the dialog test file pin down three things. First, a sheet whose host is never shown, centred while hidden, then shown after the main window moves to a new geometry, ends up within a small Manhattan distance of the main frame's centre; if it was moved in between, it stays exactly at the moved position. Second, a modal dialog whose title is set in `OnInitDialog` is at least `MessageBoxTitleWidth` wide when shown. Third, with a frameless tool bar active, `DialogOwner()` returns the main window, and a modal dialog's parent widget is the main window.